The connection pool reads a keep-alive interval from settings, but users have no way to set it. Some servers dislike periodic NOOPs. The Options dialog should let users set the interval in seconds, with 0 meaning none, reject bad values, and store it so the pool honours it.

Today the main form's sharedFileSystem builds pool settings by reading the raw "Keep-alive interval" value and passing it through net::KeepAliveFromText. Nothing in the options code reads, validates or writes that value, so the user cannot control it. I'm moving the key name into the app options header as a shared constant. That way the options reader, the writer and this form all spell it the same way, and a typo can't make the pool read a different value from the one the dialog stores. This form then only needs the new include and to use the constant instead of the literal.

On the options side the interval is kept as typed. It is checked as digits only, at most four characters, and no more than kMaxKeepAlive, with a trimmed " 0 " accepted. It is written back normalized through stoi, so "0090" is stored as "90". A validation error focuses the new field on the General page. The test should pin down that bad inputs write nothing and that what is stored parses through KeepAliveFromText to the expected duration, including zero.